When the serial port used for the CW key line disappears while CW is going out (a USB adapter pulled, or a virtual port's link removed or left dangling), the keyer treats it as a badly chosen port. Every remaining character of the message brings up the "Invalid port" box with a beep, and the F1 repeat can keep it happening. The loss should be reported once on the main window's status line with one beep, with no dialogs. The rest of the message and the repeat should be dropped and the line never left keyed. When the port is back, the next CW sent should simply open it again.

Today `Transmit` calls `CWSetup` whenever serial keying (type 1 or 2) is selected and `Comm` is not open. `CWSetup` tries `Comm.open()`, and on failure it beeps and shows the invalid-port message. `LoopThroughCWBuffer` drains the buffer one character at a time through `Transmit`. So once the device vanishes, every character re-enters `CWSetup`, fails, and raises another box. Inside a character, the unit loop only stops when `setLine` or `waitUnit` fails, so a port that closes mid-character is not noticed as a reason to stop. A wrong port and a vanished port currently look the same, and that is the root of the problem.

I want to tell those two cases apart instead of suppressing the box altogether. A port number the operator mistyped should still get the box. The serial layer now keeps a record of the entries this run has opened through, and `serialEntryGone` reports an entry that was opened before and no longer exists. `QFileInfo::exists` follows links, so a dangling link counts as gone too. In `CWSetup`, a failed open whose entry is gone goes to a new `portWentAway` and returns before the beep and the box. A `lineLost_` flag makes the notice once per loss. `portWentAway` always clears `s.CWBuffer` and calls `disableRepeat`, but only the first call sets the flag, writes the status line and beeps. The flag is cleared on any later open attempt that is not a loss, whether it succeeds or hits a truly wrong port. That way a returned port starts fresh.

Several other places have to change with it. `Transmit` must return right after `CWSetup` when the line is lost, so nothing is keyed. The unit loop should also end the character when a port it found open has since closed. It already raises the line on every early exit after a key-down, so no key is left down. The vanish notification from the port (`Comm->onVanished`) should call `portWentAway` as well, so a loss found while the port is open is handled the same way. Finally, the buffer echo on the status line would overwrite the notice right away. I will gate it so the echo is skipped while the line is lost under serial keying. Checking the keying type matters: after a switch to another keying type, a stale flag should not silence the echo. The phone keyer and the WinKey path receive matching treatment elsewhere, so the three keyers behave alike.

Edge cases to watch: a port never opened in this run that fails to open is still "invalid" and keeps its box. `portWentAway` may be called both by the vanish callback and by the next failed open. The second call must still drop the buffer but must not beep again. A loss in the middle of a key-down has to end with the line raised.

Tests should cover both a removed entry and a dangling link. For each, they should check that no dialog appears, there is exactly one beep and one status notice, the buffer ends empty, the repeat stops, and nothing is written. Once the entry is recreated, the next send should open the port and key normally, with still no dialog.